B31R beams are accepted today. The solver turns each one into a single reduced-integration brick spanning the section, and that brick's hourglass motions carry mass but no stiffness. A part built from B31R elements is therefore a mechanism rather than a proper free body, and the results can't be trusted. B31R should be refused with a clear explanation that points users to B32. The suggestions given for refused S4 and B31 should also stop recommending B31R.

Right now types() lists B31R as a two-node beam with kLineEdges, and the solver expands it to C3D8R. The solver swaps each beam for a solid one element thick. For B31R that means a single C3D8R across the rectangular section. A reduced-integration brick has hourglass modes, and with only one such brick across the section nothing constrains them. They add mass without adding stiffness, so the assembled body gains spurious zero-energy modes and becomes a mechanism. Nothing downstream can correct that, so the element has to be rejected up front rather than accepted and quietly producing nonsense.

refusedElementReason already handles elements refused for similar reasons: S4 and B31 because of C3D8I's internal unknowns, and B32R because of its special integration rule. I'll add B31R there with its own hourglass explanation and point users to B32, which expands to C3D20 and is still listed. The S4/B31 message currently recommends "S4R, S8R or B31R, B32", so it has to lose B31R or it would send users to another refused element. Dropping the B31R entry from types() is required too, otherwise lookup would still accept it. The header comment in the other file listing the shell/beam to solid mapping also needs B31R removed. kLineEdges stays because B32 still uses it, and I'll note on it that these are the beam's two ends.

Tests should check that "B31R" and its lowercase form, since the name is uppercased, get the new reason and are no longer found as a type. They should also confirm that the S4/B31 message no longer mentions B31R and that B32 still resolves to C3D20.